Three tests (archive care, report guards, restore job) each set up an unreadable saved ZIP password by hand. They write a settings file saying the EMail password was saved, then put a different secret into the secrets file. That copied setup can drift out of step between tests. The way to produce this state should live in one place, so each test only asks for it.

Right now unreadableZipPasswordIsSaidFirst builds a SettingsSite from the text "[Secrets]\nEMail/Password=saved\n". It then writes FTP/Password as "other" through FileSecretStore into the site's "secrets" file. So the settings file claims a saved password, but the secrets file does not hold it. The report-guards and restore-job tests repeat the same steps, and the report-guards one uses \r\n line endings, which shows the copies are already drifting.

I'll add a method on SettingsSite that truncates and rewrites ini with those Secrets lines, writes the other secret, and returns true only if every step worked. Each test then checks that result with QVERIFY. Once the helper header includes platform/secretstore.h itself, the tests no longer need their own include of it. Because the method rewrites the ini, a default-constructed site is enough. The tests should still check that the error names the missing secret.